When a subject cannot scan the QR code, the only fallback today is the printed line telling them to type the short code after the server's address. That puts the short code in the URL path, which the server does not accept: every request without the full join code is refused. I want the server's root address to show a simple page where someone can type the short code, in upper or lower case, and be taken into the session. A wrong code should reveal nothing. The terminal output, the collection window and the printed handout should all tell people to open that address and enter the code. They should call it the 参加コード.

Right now `Server::route` has a pre-routing handler. It takes the first path segment of every request as the code and refuses anything that does not match the join code. So `/` and anything built from the short code end in a 404, even though the CLI prints "短縮コード … に続けて入力" as if that worked. I'll split the base address out of `joinUrl` into `entryUrl`, so that `joinUrl` becomes `entryUrl()` plus the join code. The CLI and the Qt window can then print the entry address without building it by hand. The pre-router has to let exactly two routes through without a code: GET `/` and POST `/enter`. Any other method on those paths still goes through the code check and is refused, and so does any other path.

The root page gets its own HTML from `codeEntryPage()`, served with a strict CSP that allows `connect-src 'self'` so its script can post to `/enter`. I'll have `/enter` upper-case the typed field and compare it with the short code. On a match it returns `{"path":"/<joinCode>"}` for the page to navigate to. Otherwise it refuses with the same 404 style as other misses, so the reply carries neither code. I'd rather have the page post to `/enter` than accept the short code as a path segment. Accepting it in the path would widen the code matcher and let short codes show up in logs and history. Guessing stays under the existing per-address rate limit.

The tests should pin down several things. The entry page loads and contains neither code and no external URL. A lower-case short code works, and a wrong one gets a 404 without leaking anything. A flood from one address is mostly answered with 429 while another address still gets through. A POST to `/` and a GET to `/enter` are refused, and `/enter` does not touch the session's progress.